Below 1 % of slope, the dry slope stages blend their chart offset, floor and zero-slope line readings in with the slope, so that any hair of slope gives the level figure. On an uphill takeoff that makes the field length shorter than the chart itself draws: a 0.0001 uphill slope gives about 4000.055 ft where the chart's 10-ft offset would give 4010.054 ft. Uphill is the harder side for field length, so the chart's own figure should stand there wherever it is the longer one. Downhill should still join the level figure smoothly.

Right now the dry-stage tests hold the rule that every slope stage joins the level figure from both sides. Under 1 % the share of the offset is simply the absolute slope, so the 10-ft offset comes in at a ten-thousandth of itself for a 0.0001 slope. That puts the tiny uphill case at 4000.055 ft and the tiny downhill case at 3999.947 ft. The loop test over the slope-line cases computes its expected value with that same share for both signs.

The problem is which way the continuity pulls. Blending toward the level figure is fine on the kinder side. On the harder side it turns a chart figure that is longer into a shorter one, so the published distance for a slight uphill is undercut. For a takeoff field length, uphill is the harder side. So the chart's own figure, with the offset taken whole, should stand there when it is longer. I'm keeping the downhill blend so the level figure is still reached continuously from one side. I'm not dropping the blend on both sides, because that would bring back the jump on the kinder side that the blend was added to remove.

The condition has to be exact. The offset is taken whole only when the slope is above zero and the offset is above zero. An uphill stage whose offset is zero or negative would not lengthen anything, so it keeps the blended share. At exactly zero slope nothing changes: the level runway still skips the stage, and the downhill zero reading still comes from the smallest negative denormal. The stage code probably needs the matching rule, and the wind, snow and cross-stage property tests move with it, each with its own harder side, though a speed and the horizontal distance to the third segment have none and join on both sides. I still need to check those against the stage implementation.

The tests should pin down three things. A 0.0001 uphill slope gives 4010.054 ft, the offset taken whole. A -0.0001 downhill slope still gives 3999.947 ft. In the loop test, the expected share becomes 1 for uphill with a positive offset and the absolute slope otherwise. The comments should say that uphill is the harder side where the chart's figure stands.